When the capture device stops and restarts, the silence inserted for the gap depends on the position of the first packet after it. That position can be read anywhere from 10 to 70 ms late, so one unluckily late packet can make a one-second gap several tens of milliseconds too long or too short. The recording then drifts against the real timeline. Each gap's silence should come out within a few milliseconds of its true length even when the first packet after it is stamped 40 ms late, and continuous audio must still get no silence at all.

Today `SilenceBefore` decides everything from one position. It computes the packet's lateness against the stream's end. If that lateness exceeds the envelope plus the tolerance, it treats the packet as ending a gap. It fills `lateness - TypicalLateness()` frames at once and keeps `lateness - gap` in the window. `TypicalLateness` is already a median over two seconds of packets, so the baseline is robust. The gap's end is not: it is one sample, and the header comment admits positions jitter by as much as the spread. A gap's length therefore carries the full jitter of whichever packet happened to come first.

I want the gap's end to be a median too. When `SilenceBefore` sees a gap, it should not fill it yet. It should start settling instead: record that packet's lateness and then collect the following packets' latenesses. Each lateness is taken as if its packet began where the held run begins, by subtracting the frames already held. During settling, `Advance` counts into held frames rather than moving the end. Once a fifth of a second of frames is held, roughly twenty positions, a settle step takes the median of those latenesses minus the typical lateness as the gap. It keeps each held lateness less the gap in the window, moves the end past gap plus held frames, and returns the silence. A median of many positions absorbs one 40 ms outlier, where trimming or averaging the single first position could not.

This means the session must hold packets. Their audio cannot reach the converter before the silence that precedes them is known. So the capture loop copies held packets' bytes, skipping copies for silent or null-data packets. It releases them after the silence once `GapSettled` is true. It also releases them whenever no more will come: on `FillSilenceSoFar`, before `Reopen`, and before the final `WriteClock` on both the normal and the error path. The existing held-records vector is renamed so the two kinds of holding are not confused. I still need to check whether `SetRate` should clear a settling in progress. The very first packet also opens a gap from the stream start, so the start silence now arrives only after its first fifth of a second.

In the test file, `Take` gets a flag. By default it settles right after each packet, which is the one-packet behaviour the exact-position tests rely on, so they keep their expectations. The jitter test passes false, so it settles only when `GapSettled` says so, as the driver does.

The jitter test should pin down several things. The device stops for a second at 3 s, and packet 300 is read an extra 1764 frames (40 ms) late. Every packet except two must get zero silence. Packet 19, the twentieth at 441 frames each, gets the start silence, which must lie between 441 and 3082 frames. Packet 319 gets the gap's silence, which must be within 220 frames of 44100. The start-time check moves to packet 99, where `StartKnown` first turns true, and is measured against the recorded start silence rather than `late(0)`.